When the host starts playback somewhere in the middle of a song, jumps to another bar, or loops back to a bar line, the kick on that downbeat can be late or missing instead of sounding at the bar line. The first beat after a relocation is the one a listener notices most, so it has to land on time. This needs to hold whichever way the host reports its transport, for the "every", "change", "nobeat" and "jalv" styles alike. It should also be covered by an automated render test so it does not regress.

The test file already renders audio through the command-line tool with `render`, `runCommand`, `kickOnly`, `TempDir`, `readBytes` and `leftChannel`. It runs its suites over host styles through `Style`, as `BeyondTheTempoRange` does under the `Hosts` prefix. Nothing checks what is heard at the moment the transport relocates. A start, a jump and a loop wrap are exactly where the plugin has to work out a new bar position from host data that may arrive every block, only on change, or with no beat position at all. It is probably there that a downbeat falling exactly on the new position gets skipped or pushed to the next step. I want a test that states the musical requirement directly.

I will judge the result from the rendered WAV rather than from internal state, since the audible kick is what matters. A helper finds sample-exact onsets. An onset is the first sample at or above 0.05 after at least 480 samples, 10 ms at 48 kHz, below that level, and the following 240 samples, 5 ms, must peak above 0.2 so faint tails are not counted. The quiet counter starts at 480 so that a kick at sample zero counts. That matters because the render starts at bar 100 and the first downbeat is at time zero. I render with kicks only and `k_langd=0`, which probably shortens the kick so that consecutive onsets stay apart.

The schedule at 124 BPM plays bars 100 to 103 five times. From the second pass on, a jump back to bar 100 comes every four bars, so each loop wrap is tested. At 20 bars a jump goes to bar 8. The render runs 2.5 bars past that point, so the bar line at the jump and the one after it can both be checked. Every expected bar line is shifted by 64 samples of latency and must have an onset within 3 ms. The test only requires a kick near each line. It does not forbid extra onsets, which keeps it focused on the missing-downbeat problem.

Outside the test, the render tool has to accept `--transport` with each style name and repeated `--jump time:bar` options, and the plugin's position handling needs the actual fix. I still need to check both against this test. The suite is instantiated over all four styles and named by `info.param.name`, so a failure points at the host behaviour involved.